Trailing comments in the PNG chunk helpers are separated from their code by two spaces. This does not match the project's single-space comment style. The sibling row-filtering code is also being brought to the same formatted layout. The code should follow one consistent style so that formatting checks pass and future diffs stay clean.

In `header`, the three `ihdr.append` calls carry trailing comments (bits per sample, RGBA or RGB, deflate/filters/interlace) that are aligned with two spaces before the `//`. In `physicalSize`, the per-metre append does the same. The formatter's rule wants exactly one space before a trailing comment. The comments in `header` are aligned with each other, so they stay aligned, but the column has to move. The `bytesPerPixel` ternary line is the longest of the three, so the other two comments pad out to sit one space past it. Nothing about the bytes written changes: the same width, height, bit depth, colour type and zero bytes still go into IHDR, and the same DPI and unit byte still go into pHYs.

I keep this purely cosmetic rather than also renaming or restructuring anything. The related row-filtering file gets the same treatment: it breaks single-line loops and one-line function bodies. No test behaviour is at stake. Existing encoder output tests should still pass byte-for-byte, and those tests are what pin this down.